The splash layout on the menu form guesses the title label's height as one and a half times the version label's text height. It does not measure the title's own font. If the two fonts differ, the title, version and line are spaced wrongly and the block is no longer centred. The layout should use each label's real height.

Today CalcularPresentacion takes a single altoEtiqueta, measured from Lblversion's font. It derives the title height as altoEtiqueta × 1.5 and uses that value to size the centred block and to place VersionTop. ColocarPresentacion repeats the same guess when it sizes Label1, and it gives Lblversion altoEtiqueta + 60. The layout and the controls therefore rest on an assumed ratio instead of Label1's actual font. I want the function to take the title height and the version height as separate inputs. The caller will measure each label from its own font, using one padding factor of 1.2 on TextHeightTwips for both. The caller will then size Label1 and Lblversion with exactly those values, so the labels match the geometry that was calculated.

I am not keeping one height plus a ratio parameter, because that still ignores the real font. The declaration's comment changes to name both label heights. CalcularPresentacion still clamps ImagenTop at 0, so a block taller than the client stays pinned to the top. A test should check that when altoTitulo and altoVersion differ, VersionTop and LineaTop move by the right amounts and the block stays centred.